The prompt and the yes/no question are each built fresh for every single question. The window would rather build each dialog once and ask it again, but a dialog asked twice must not carry anything over from the last time. The prompt should start with an empty field that has the keyboard focus. The question should have Yes as the Enter answer again, even if the pupil tabbed to No last time.

Each dialog should open centred over its window, even after the window has moved. If the window closes while a dialog is waiting, the caller must be able to tell "no answer at all" apart from an empty or No answer.

Right now the tests call `TextPrompt::Ask(prompt, title, parent)` and `YesNoBox::Ask(text, title, parent)` as one-shot static calls. Each returns a plain `QString` or `bool`, and the dialog probably lives only for that call. The window wants to keep one prompt and one question box and ask them again. That is already visible in how the window now makes them lazily, on first use, as its own children. This test file has to drive the dialogs the same way, or it stops testing what the window really does.

The static form has a real gap. The return types cannot say "the wait ended with nothing". If the window is destroyed while a prompt waits, the prompt returns an empty `QString`, which looks just like Enter on an empty field. The question returns `false`, which looks like a deliberate No. So `Ask` on a live instance should return an optional. The window can then react to a missing answer by unwinding the drill, which is what its new `DrillAbandoned` is probably for. I prefer that over keeping the statics and adding a separate "was it destroyed" check. The window already owns the dialogs, and a single return value is harder to misuse.

In the test file, `init` creates `prompt_` and `box_` with `parent_` as their parent. `cleanup` resetting `parent_` then deletes them along with it, so they are held as raw pointers with a note about ownership. The existing tests keep their bodies. Only the calls go through two private helpers. `Ask` maps a missing answer to the text "(no answer)", so any test expecting a string fails with a readable mismatch instead of a crash. `AskYesNo` always asks "продолжить?" titled "далее". It warns when the answer is missing and treats that as `false`.

Reuse brings its own edge cases, and each needs a test. The first is a prompt answered "12" and then shown again. It must start with an empty field that holds the focus. The second covers the question: the pupil presses Tab to reach No and then Return. On the next ask, Return must give Yes again. That means the default button and the focus are reset at every ask, not only at construction. The expected dialog list checks that each ask shows its own text and title.

Centring is another reuse hazard. A dialog shown once stays where it was placed, so it has to be re-centred every time it opens. The test checks that the two frame centres are within a Manhattan distance of 2 of each other. It does this once, then moves the parent by (40, 30) and waits for the move with `QTRY_COMPARE`. Then it checks the prompt and the question again.

The last case is the window going away mid-wait. A pupil step resets `parent_` while the prompt is up, and `prompt_->Ask` must come back without a value. The dialog must not touch itself after it has been deleted. After that the test must not touch `prompt_` again, because the pointer is dangling. `cleanup` then only resets an already-empty `parent_`. `Ask` still needs checking to make sure it notices its own deletion safely.